Placing a download onto an installed suite has to be undoable. Today, when a copy creates missing folders, the caller cannot learn which of them were newly made. A rollback therefore cannot remove exactly those folders and leave the tree as it was before.

CreateFolderPath walks the path from the top down. It calls CreateDirectoryW on each prefix ending at a backslash and keeps only the last call's result. The drive and any folders that already exist fail harmlessly, and nothing records which folders the call actually created. A placement that wants to roll back, or to journal a "folder" step, needs exactly that set. Anything else would make it delete folders that existed before, or leave new ones behind.

I am keeping the one-argument signature as a forwarder that passes nullptr, so existing callers such as the test helper Write stay as they are. The overload takes an optional vector, and I append each folder whose CreateDirectoryW call succeeded. Because the loop runs top down, parents come before children. A rollback probably has to remove them in reverse order. Return semantics and the empty-path throw stay unchanged. The overload probably also needs declaring in the header, which I still need to check. A test should create a nested path under an existing folder and check that only the new levels come back, in order.